The fuzz reader keeps its own copies of two rules of the frame format. One is the check byte, the XOR of every byte before it. The other is the longest reply a count byte can announce. If the link layer ever changes either rule, the fuzzer will go on building frames and judging "endless reply" traps against stale rules, and nothing will flag the drift. The fuzzer should take both from the link layer's own definitions, so it always tests the format the library actually speaks.

Right now `makeFrame` builds the check byte with its own loop, XORing every byte pushed so far into `f`. `continueReply` traps once `++replyFrames_` exceeds a local `kLongestReply` of 255. Both are restatements of the frame rules, and the link layer header already expresses them as `markdev::xorCheck` and `markdev::kMaxFramesPerMessage`. So I include `link/frame.h`, push `xorCheck(f.bytes.data(), f.size)` as the final byte, and compare against `kMaxFramesPerMessage` cast to int. The cast matters because that constant is probably unsigned while `replyFrames_` is compared as int. I drop the local constant rather than keep it as an alias, since an alias would just be another place to forget. I also reword the comment to say "a count byte" instead of "its count".

The XOR range has to stay the same: every byte before the check, meaning the five header bytes plus the payload, computed before the check itself is pushed. `f.size` at that point gives exactly that. I still need to confirm that `xorCheck` takes a pointer and a length in that order, and that `kMaxFramesPerMessage` is 255. If its value differs, the trap point moves, and that would be a real behaviour change rather than a refactor. A test should check two things: that a generated frame still passes the library's own check verification, and that an endless reply still traps exactly one frame past the maximum.